Each form repeats the same small helpers. This form carries its own private wrapper that runs a procedure body under error trapping with the form's name and a logging scope. Other forms keep their own "loading" flags, and those flags can stay stuck: in the nutrient info form, an exception during load leaves the flag set, so age and gender picks are ignored afterwards. I want error trapping and input suppression during load to behave the same way in every form, come from one shared place, and always reset once loading ends, including on failure.

Near the top of this form's anonymous namespace is a template named trapped. It takes a procedure name as a C string and a callable. It forwards both to trapErrors, adding the form name constant kForm and ErrorScope::Log. Most handlers here wrap their body this way: Form_Load, InitializeRecordSet, GetDefault, BindGrid, FormatGrid, cmdChoose_Click and DataGrid1_MouseMove. Each lambda takes an ErrorScope& and marks progress with scope.step. The wrapper works, but it is a per-file copy of something every form needs, and the next form will probably copy it again.

The other forms show a second kind of copied state: ad hoc flags, Loading in one and FormLoading in another, set and cleared by hand in Form_Load. In the nutrient info form, Loading is cleared only at the end of the try block, so an exception leaves it true and cmbAgeOrGender_Click returns early from then on. The pyramid form clears its flag in both paths, which is the same idea written twice. I'm replacing both with a shared ignoreInput flag held by a QScopedValueRollback, so it reverts however Form_Load exits. Since the form code now reaches for ignoreInput directly, it probably lives on a common form base. I plan to put the trapping helper there too and call it as trap from each handler here.

I prefer this over keeping trapped and renaming it, or over switching this form to the explicit ErrorScope plus try/catch style the other forms still use. The lambda style is shorter, and its only per-form input is the form name, which a shared helper can get from the form. One thing I still need to check is that the shared trap keeps the current behaviour exactly: the same procedure-name conversion, the same form name as kForm, and the Log scope rather than something that shows a message box. Otherwise the handlers here would report errors differently. kForm stays in this file, because other parts of the file may still use it.

Lambda captures need a look. DataGrid1_MouseMove captures position by reference. That is fine only if the helper runs the body synchronously, as trapped does now. The early return in cmdChoose_Click when the cursor is not on a row has to stay a plain return from the lambda, with no error reported.

For tests, I'd force an exception inside a trapped handler and check that it is logged under this form's name and the right procedure with the last step number, and that nothing escapes. On the nutrient info form, I'd make Form_Load throw and then confirm that changing age or gender is handled again, which pins down that the flag always resets.